The camera simulator has no memory card that tests can shape. Client code that browses and downloads recordings and pictures can't be exercised against odd listing pages, huge folders, strange file names or dates, or slow transfers. We want the simulated card served with controllable contents, plus a way to throttle replies, all documented in the usage text.

The usage text lists the control endpoints on the HTTP port: /camsim/fault with delay, hang, error, refuse, malformed, chunked and cut, plus count, match, skip and cmderror, and /camsim/set for parameter CGI settings. Nothing describes content below /sd/, and no fault slows a reply without stalling it completely. The card itself lives in a new SdCard dialect, and this text has to advertise it. It is served under /sd/ with GET and HEAD and byte ranges, and reshaped through /camsim/sd. Setting a page's markup verbatim covers hostile HTML. Rows=N makes big listings. A file with a size, an optional timestamp and an optional listed name covers odd names and dates.

I also add rate=BYTES to the fault keys, because range resumption and progress handling need a slow but steady transfer, and hang or cut can't give one. Rate=0 means off, like error=0. The fault handler probably needs code to pace writes, and clear=1 should reset the rate too. Tests should check that a set page's markup comes back verbatim. They should check that rows=N yields N rows and that a ranged GET returns the right slice. They should also check that HEAD returns no body.